When the user rotates or otherwise edits a picture in the database viewer and then moves to another row, the edits are silently discarded. The only thing that happens is that the undo command goes back to idle. The viewer should ask "Save changes to this image?" before leaving. No should keep the file unchanged, and Yes should write the edited picture over it. Either way, the next picture should start unaltered. Without this, users lose their work without warning.

At present the viewer calls the extension hook resetUndo before the current row is left. EditingGroup implements it by setting the undo command to editing::kNoUndoCaption, disabled, and nothing more, so an altered picture is dropped without any prompt. I want to change the hook itself so it means "the row is being left, offer to save," renaming it leavingPicture in ViewerExtension. EditingGroup then calls editing::promptSaveChanges, which probably already asks the question and resets the undo and altered state. I still need to confirm that it clears chkAltered and disables Undo on both the Yes and No paths. I prefer reusing that existing prompt over writing a second save path.

There is one subtlety. Saving calls refreshPictureInfo, which runs UpdatePictureInfo("Save"). While the row is being left, the data control writes the record back itself, so an explicit save here would probably conflict with that write. I will keep a leaving_ flag that is set around the prompt so that UpdatePictureInfo receives "Validate" instead. The call site that used resetUndo needs updating.

A test should cover several things. It should rotate, answer No, move next, and check that exactly one message with the expected text appears, the file bytes are unchanged, chkAltered is cleared, and Undo is disabled. It should then rotate again, answer Yes, and check that the file becomes 80×120 and that Photo1 shows the next picture.